Each shape-pair distance tool source file defines the same file-scope names: a `using T` alias for its tool class and a static `row` table. When several of these files end up in one translation unit (for example a unity or jumbo build), those names probably clash and the build fails. The distance tool sources should stop sharing generic file-level names, so they can be combined without conflicts, while each tool keeps its current configuration, ports and default shapes.

Today the DistanceSegmentSegmentTool source opens the namespace with `using T = DistanceSegmentSegmentTool;` and a `static constexpr T::Row row`. The row holds the two input shape names, the four output coordinate names, the Sf flag mask and the pointer to `MathUtils::DistanceSegmentSegment`. The constructors and destructor are then defined through `T::`. The line-circle, segment-line, line-ellipse, circle-circle, segment-circle and segment-ellipse tools follow the same pattern with the same two names. Each file compiles alone. If the files are merged into one translation unit, though, there are several `T` aliases and several `row` variables in `Ostrel::Vision::Geometry`, and that is a redefinition error. I could wrap each file's helpers in an anonymous namespace, but that does not help: all of those anonymous namespaces merge inside one translation unit and still collide.

So I am dropping the alias, spelling out the class name in full, and giving each row a name taken from its tool. That also makes the definitions easier to find with a search. I will do this in every sibling tool file in the same change, because a single holdout with `T` or `row` would still collide. The content of each row, the delegating constructors, the `= default` destructors and the `a_`/`b_` default shapes all stay exactly as they are. A good check is to build these sources combined into one unit. The existing tool tests should still see the same port names and distances.